Parsing a very large JSON text keeps the whole input resident until the parse ends, even though the parser never looks back at most of what it has read. For multi-gigabyte inputs, such as memory-mapped files, this doubles peak memory alongside the growing tree. Callers want to be told which leading parts of the text are finished with, so they can drop them while parsing continues. The existing `parse` must behave as before. Error messages must still report the same character position, line and column even when the text before the error is already gone.

Right now `Reader` holds a single `p0_`/`len_` view over the whole text and indexes into it from start to finish. Only `fail` ever reads behind the cursor. To turn a byte offset into Python-style character position, line and column, it walks every byte from 0 to `byte_pos`, counts the bytes that do not continue a UTF-8 sequence, and remembers the last newline. That backward walk is what forces the entire prefix to stay readable. If a caller dropped those pages, a late error would read freed memory.

I'll add an overload of `parse` that takes a release callback and a context pointer, and pass both into `Reader`. The plain `parse` passes nulls. At intervals, the reader reports a byte range `[released_, to)` that it promises never to touch again. To keep `fail` correct, I'll move the counting loop into a small `Tally` struct (chars, lines, last_newline) that can be added to piece by piece. Before each release, the reader tallies the range being given up into `released_tally_`. `fail` then copies that tally and adds only the bytes from `released_` up to `byte_pos`. The column formula stays as it is. That gives the same numbers as a full rescan, since the counting is just a sum over consecutive byte stretches.

I could restructure the reader around chunked input, but every index in the parser assumes one contiguous buffer, so a callback that lets the caller discard the prefix of that same buffer is far less intrusive. The hook goes at the top of `value()`, where every element starts. When no callback is set, `next_release_` is `npos`, so the cost is one comparison that never succeeds. With a callback it starts at 0. The first call only schedules the next check 4 MiB ahead (`kStep`) and returns. After that, `release_behind(i)` releases up to `i - kStep/2` rounded down to a 2 MiB multiple of the offset. Every release therefore stays at least 2 MiB behind the cursor and falls on coarse, page-friendly offsets. Because the offsets count from the text start, the caller has to map them to its own alignment. If the rounded `to` does not pass `released_`, nothing is released.

There are edge cases to check. Error positions must never fall below `released_`. The cursor-based errors are fine. A start-of-string position for an unterminated string is the `i` at which `value()` ran, and that is at least 2 MiB past anything released, so it is probably fine too. I still need to look for any other error path that reports an earlier offset. The BOM skip needs no special handling, because tallying still starts at byte 0 just as the old loop did. `check_utf8` still scans the whole text before parsing begins, so the input is fully read once either way. In the member list, `next_release_`'s initializer reads `release_`, so `release_` must stay declared before it.

Outside this file, the header needs the `ReleaseFn` type (taking context, begin and end offsets) and the new overload declared. Any binding that parses mapped files should pass a callback that drops those pages.

Tests should parse documents several MiB long with a recording callback. The reported ranges should start at 0, be contiguous and increasing, sit on 2 MiB multiples, and leave the result equal to a plain parse. A callback that scribbles over each released range proves those bytes are never read again. An error near the end of a large document full of multibyte characters and newlines must report the same position, line and column with and without the callback. Small documents must never invoke the callback.